When the global product configuration file, or any file it pulls in with @include, is a named pipe rather than an ordinary file, every operation that reads the configuration hangs for ever. The reader blocks waiting for a writer that never comes. Nothing is reported, and the user has no idea which file is at fault. Such a file should instead be refused at once, with a configuration error that names the global configuration file and the exact file that is not a regular file. Ordinary includes should keep working, and a missing include should keep being reported as it is today.

Today openConfig hands the path directly to libconfig's readFile and only turns ParseException and file errors into ConfigError afterwards. libconfig opens the main file and each @include target itself with fopen. On a FIFO that open blocks until a writer shows up, so we never get control back to report anything. The only place to intervene is before readFile is called.

My plan is to walk the include chain myself first. I open each file with our fs::StreamFile, passing the new NO_WAIT flag, which maps to O_NONBLOCK so that opening a FIFO returns immediately. I then check fs::Info on the descriptor for isRegular. Checking the descriptor rather than statting the path means the answer is about the very file I opened. If the open fails with FsError, I return quietly: a missing or unreadable file is still libconfig's to report, with its usual message. A non-regular file raises a ConfigError whose text is "The global product configuration file '%s' cannot be read:" followed by "'%s' is not a regular file.", naming the culprit. For a regular file I read the whole text and recurse into its includes. The other approach would be to reimplement libconfig's include resolution completely, but all I need is to find the names it would open.

Finding those names has to follow libconfig's own rules. The @include may have leading spaces or tabs. It needs at least one blank between the keyword and the opening quote. Inside the quoted name, \\ and \" are unescaped. Anything else on the line does not count. I stop recursing at depth 10, which I take to be libconfig's own limit, so a cycle of files including each other cannot loop forever. Relative include names are opened relative to our working directory. I should check that this matches how libconfig resolves them, since it may have an include directory configured.

The test needs to cover three cases: a direct include of a FIFO; an indented include of a regular file that in turn includes a FIFO, where the message must name the FIFO and not the intermediate file; and the configuration file itself replaced by a FIFO. In every case the message has to contain the expected text. The test should also confirm that an ordinary include still supplies values such as the product root, and that a missing include still raises ConfigError.